When the main window repaints and an automatic backup is due, the backup runs from inside the paint handler. The backup's busy message repaints the window while that paint is still in progress. The due backup should still be triggered by a repaint, but only after the paint has finished.

Today paintEvent calls the base paint and then, if program_.autoBackupTimer is enabled, calls autoBackup_->OnRepaint() directly. If a backup is due, it writes it there and shows a busy message. That message repaints the window, so this work happens while we are still inside a paint. The fix is to defer the check. I post a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection so OnRepaint runs on the event loop right after the paint returns. I keep the repaint trigger rather than moving the check to a timer, because repaints are one of the things that should write a due backup.

A burst of paints would otherwise queue many checks, and the busy message's own repaint would queue yet another. So I add a repaintCheckQueued_ member to the class. It is set when a check is posted and cleared when the check runs, which allows at most one pending check at a time. Because the flag is cleared before OnRepaint is called, a repaint caused by the backup can queue one follow-up check. That check probably finds nothing due. The test helper TakeTwoMinutes advances the clock and then calls window->repaint(), so it now needs a QApplication::processEvents() call afterwards to let the queued check run before it asserts on the backup file.